Lists exported to a text file now put an apostrophe in front of any line a spreadsheet would read as a formula. When such a file is imported back as a text list, the apostrophe stays in the value, so paths and exclude entries come back changed. A list should survive export and re-import unchanged.

Today ReadTextListLines keeps each line exactly as read. For UTF-16 input the lines come from ReadUtf16Line. For byte input they go through TextLineAsUtf8, which is told whether the file began with a UTF-8 byte-order mark. Nothing undoes the apostrophe that the export side now adds through SpreadsheetSafeCell. The delimited loader already strips it in FieldValue. Text lists need the same treatment or the round trip breaks.

I will apply velcore::SpreadsheetUnguardedCell to every line on both paths. For the byte path it runs after the UTF-8 conversion. It returns a string_view, so I build the string in place with emplace_back.

Stripping only happens when the line, past its leading apostrophes, begins with a formula character. The guard also adds one apostrophe to lines that already start with apostrophes before such a character. So a genuine "'=x" still comes back intact.

Tests should check that SpreadsheetUnguardedCell(SpreadsheetSafeCell(x)) == x holds through a full export and import. Cases to cover: "=a", "'=a", "''-1", a plain "'abc" that must not be stripped, and the UTF-16 path.